When TMPDIR points at something that cannot hold the private copy of the old Electron save, reading that save fails today. This covers a missing folder, a regular file, a path below a file, or an empty value. The migration then records a failure, and the player's progress does not carry over to the new app. A bad TMPDIR is an environment quirk and has nothing to do with the save itself. It should not cost anyone their save. The copy should still be made somewhere usable. Only when no place at all can hold it should reading fail, with the operating system's text.

Right now read_legacy_storage makes its private "kv_legacy_" folder only under TMPDIR. If that folder cannot be created, the operating system's text comes back as the error. The migration test AReadFailureIsLoggedAndWritesKeiner pins this down with its "no temporary folder" row. That row replaces the test's tmp folder with a plain file and expects the not_a_directory message followed by ")". It is the only reason the arrange callback takes the tmp path as a second argument.

I want the copy to fall back to /tmp when TMPDIR cannot hold it. It should fail only when neither place works, and then report the text of the first place tried. The documented contract of read_legacy_storage changes to say this. A function like make_private_temp_dir_in, which takes a list of candidate folders, keeps the fallback testable without touching the real /tmp. I prefer that to checking TMPDIR up front, because a failed create is the only honest test of whether a folder can hold the copy. The function must never create a missing candidate folder. A file given as TMPDIR must stay untouched. The new folder must still be owner-only.

The failing row in this test no longer fails, so it goes away, and the tmp parameter goes with it. The lambdas take only the db path, and the loop calls arrange with db() alone. The other rows (no folder, no CURRENT, CURRENT as a folder, corrupt table) stay as they are.

Elsewhere, the ReadLegacyStorage tests should cover four TMPDIR values: missing, a file, below a file, and empty. Each should still read the pairs, and none should create or touch the given path. The helper also needs its own test for the case where every candidate fails. The setup-level test should show the save still reaching the start page with the marker at "ok". It should set TMPDIR only while the setup step runs, because the test's own helpers need a usable one.